Typed OPL sentences often draw something different from what they say. Re-parsing a sentence draws a state or state link a second time, or asks about it again. A list of processes before a condition draws a link only from the first one, or from the whole list as one name. Cardinalities written on parts ("many Wheels") are lost. "O is initially s1 and ultimately s2" is not split into its two states. Fans ignore "either … or". The drawing should match the sentence exactly and not repeat what already exists, so that imported text survives generating OPL again.

ParseAndDrop currently takes a parsed sentence and hands it straight to DropShapes in most branches, with little regard for what is already stored. In the state-change case (from/to) it always drops both "can be" states and both the consumer and yielder links, with the verbs "consumes" and "yields". In the single-state case it always drops the state under the end object unless the end is a Boolean Object, and then one link from `origin`, even when `origin` is a comma list such as "Mixing and Stirring". The general fan branch classifies names and skips existing connectors, but it never says where the fan is glued, and it has no idea whether the sentence named alternatives. The structural branch passes each end name through unchanged, so a cardinality prefix stays glued to the name. The fallback just drops one Initial or Ultimate State link even when the state already exists.

For the state drops, I'll guard each one with `mdlOPLHelpers::IsStateNotUnderParent`, and each link with `IsLinkToStateMissing`, so that nothing already drawn is drawn again or asked about. In the from/to case I'll pass ",," as the verb instead of "consumes" and "yields". I'm inferring that this means there is no tag to store, which matches the test expecting "[||]" on consumer and yielder rows. That still needs confirming against DropShapes. The stateType for Boolean objects currently sits only inside the call. I'll hoist it so the existence check and the drop use the same type.

For list origins in the single-state case, I'll run `ClassifyNameListSafe` on `origin`. When it yields a single name I keep the parser's `originType` rather than the classifier's guess. Then I loop, learning, checking and dropping for each origin. The "State"/"Boolean State" sentences get the opposite treatment. A comma in `origin` there means something like "A exhibits B, which can be x" was mis-split. States belong to one object, so I reject that sentence instead of drawing nonsense.

Fans need two things. First, whether the list was alternative: "either C or D". That has to be read before `NormaliseListSeparators` rewrites the separators, so I capture it first via `mdlParsedLinks::IsAlternativeList`. Second, after the links exist, `GlueFan` is called with the common thing, the list, the connector kind, the direction, and the alternatives flag. I'll also refresh the origin and end types from `StoredThingType`, so that a thing already stored as a process isn't re-guessed as an object. The check for a missing connector then compares the right types. This fan glue and type lookup live in a new mdlParsedLinks module, alongside `MarkStoredState` and `SetPartCardinality`.

In the structural branch, `mdlOPMHelpers::ExtractCardinality` strips the cardinality from each end, and I trim the rest before learning and dropping. Only after the link exists can I write the cardinality onto it. For the fallback, I'll wrap the Initial/Ultimate handling in a small helper. It first tries `MarkStoredState`, which marks an existing state instead of adding another, and falls back to DropShapes. An "Initial State" end containing ", ultimately " is split into the initial part and the ultimate part, with the verb ",is ultimately," for the second. Edge cases worth noting are a single-name list, a trailing space left after removing a cardinality, and origin names that include commas.

Tests should parse sentences and check the stored connector rows. They should check the kind, origin and end cardinalities, the tags, and the glue points for plain versus alternative fans. Re-typing a sentence must add nothing. The initially/ultimately form must give two marked states. The generated OPL after import into an empty system must match the input sentences.